When a process takes its first lock in a directory, the lock directory gets created, and nothing ever removes it, so every run leaves empty lock directories behind. The lock directories a process created should be removed when it releases all its locks, as long as they are empty, without disturbing locks that other processes still hold.

Right now createTempLock opens the temporary lock file, and if that fails with ENOENT it calls mkdir on the parent directory, treats EEXIST as fine, and tries the open again. The directory is never recorded anywhere, so vfpReleaseAllLocks releases the held locks, clears s.held, and leaves the directory in place. I want to record the directories this process actually creates in a new map in State, keyed by directory and holding the creating pid, the same pattern `swept` already uses. I only record one when mkdir returns 0, so a directory that another process made is never claimed.

In vfpReleaseAllLocks I call rmdir on each recorded directory whose pid equals ownPid(), then clear the map. The pid check matters because a forked child inherits the map but did not create those directories. I rely on rmdir refusing to remove a non-empty directory instead of checking contents first. A check followed by a removal races with other lockers. If another process still has a lock in the directory, or is creating one, rmdir simply fails. There is one gap. Between our rmdir and another process's open, that open can hit ENOENT, and the existing retry then makes the directory again. I also still need to check that callers of createTempLock handle a directory that disappears and reappears between lock calls. A test should take a lock in a fresh directory, release all locks, and check the directory is gone. It should also check that a directory holding another process's lock survives, and that a directory that already existed is left alone.